Some C++ sources no longer match the project's clang-format style. Include lists are out of sorted order, and some wrapped expressions and argument lists are broken differently from how the formatter lays them out. Reformat them so that a format check passes and future diffs stay free of layout noise.

In withDataLimits, the throw builds its invalid_argument message with a conditional on options.vmin. One branch says vmin lies above the largest value of every frame. The other says vmax lies below the smallest value of every frame. Both are wrapped with the operands hanging after the "?" and ":". The formatter probably prefers to break before "?" and ":", so the condition goes on its own line and each branch starts on a new indented line. The message text and the logic must stay exactly as they are. This is whitespace only, and I will not reword the strings while I am in there.

Other sources need the same treatment. Includes get sorted, with cstdint before cstdio and limits after functional. The frame_limits binding's argument list gets repacked. I will run clang-format over the whole tree rather than edit these by hand, so the layout matches the tool exactly. No behaviour changes, so the existing tests of the vmin/vmax error messages should pass untouched. A format check in CI is probably the real guard here.